The comments that explain how Python signal handlers are held back are too long, and they repeat each other across the C source and the C++ wrapper. Each should say once, briefly, what it is for. The C file should point to `korvex::HandlersHeld` for the full account, so readers can follow the design without reading the same prose twice.

The C file's header comment restates the whole mechanism. It says which callers check the recorded main thread (the signal module, the eval loop, numpy, a sleep), that tripped signals wait, and that handlers run at the first check once a thread is recorded again. The `HandlersHeld` and `call_with_signals_held` comments on the C++ side say much the same, and the `HandlersHeld` comment also points back to main_thread.c. I want the C file to keep only what is particular to it: handlers run only on the recorded main thread, recording none holds them all back, and the code is in C because the interpreter's internal headers do not compile as C++. For everything else it refers to `korvex::HandlersHeld`.

I am not rewriting the full explanation here. I am also tightening the C++ comments so that the detail lives in one place. This touches only comments. The includes and `Py_BUILD_CORE` stay as they are, so nothing new needs a test. The one thing to check is that the reference matches the class's actual namespace and name.